Opening a log with very long lines makes the match pool reserve memory for every byte of the file, though the result keeps only a capped prefix of each line. The reservation should match what a result holding every line can actually use, so such logs don't claim far more memory than needed.

Today `prepare` reads the log block by block and adds each block's full size to `bytes`. It also counts lines, and then asks `BlockPool` to reserve `bytes`, plus one `quint64` index entry per line, plus two `Matches::BlockBytes` to spare. That bound assumes a result stores every line whole. But a pane line is limited to `MaxPaneLineBytes`. For a log with a few huge lines, such as dumped payloads, the reservation grows with the file size rather than with what the result can hold, and `reserve` may be asked for far more than it ever uses.

I'll move the byte count inside the existing `forEachLine` callback. Each line then adds its own length, capped at `MaxPaneLineBytes + 1`. I probably want the extra byte so the estimate errs high rather than low for a truncated line, but I should check how the result stores a cut line, so the cap matches exactly what it keeps. Bytes outside any line, such as newlines or a trailing fragment `forEachLine` doesn't report, no longer count. That is fine only if stored lines exclude them too, so that also needs a look. The index term and the two spare blocks stay as they are. A test should feed a log with lines both under and well over the cap, and check that the reservation follows the capped per-line sum, not the file size.